The channel fuzzer picks an op by casting `1 + control % 15`. That hard-codes today's fifteen contiguous codes. When an op is added to the protocol, the fuzzer silently never begins it. It should always exercise exactly the protocol's current set of operations, with no count or range to keep in step by hand.

In the `case 0` branch the harness builds an `Op` from `static_cast<Op>(1 + control % 15)`. That only works while the ops are exactly the codes 1 through 15. It is right today only because `GetInfo` is `0x01` and `SetMode` is `0x0F` with nothing skipped. Now that the ops come from the `SENSOR_DEVICE_OPS` rows, the header also provides `kOps`, every op in row order. Indexing `kOps[control % std::size(kOps)]` ties the fuzzer to those rows. A new op is then covered with no edit here, and the codes no longer have to be contiguous or start at 1.

This harness only needs real ops for `begin`. The other fuzzer deliberately adds one unknown code (`0x7F`) because it feeds responses through the reassembler, so I leave that out here. `kOps` lives in `device_protocol`, while this file only pulls in `device_link`, so I bring it in with a using-declaration. `std::size` needs its header, which is probably already included, but that needs a look. `kOps` is never empty, so the modulo is well defined. The byte-to-op mapping stays as it was for the current rows, so existing corpora keep their meaning. What to check is that the fuzzer builds and reaches every op.